The MFC layer cannot load a bitmap from a module's resource script, cannot report a bitmap's size, and cannot give a DC's text metrics. Code ported from Windows that draws a BITMAP resource, or sizes its layout from the font, has no way to compile or run without this.

The GDI header wraps brushes, pens and fonts as CGdiObject subclasses, and each exposes a typed handle conversion. There is no bitmap counterpart, and CDC offers drawing calls but no font measurement. The resource registry is gaining BITMAP entries with decoded pixels, looked up by module. I'm adding CBitmap, shaped like CFont. LoadBitmap(UINT) attaches ::LoadBitmapA using AfxGetResourceHandle(), so the current module state decides which module's resources it searches. This matches MFC and avoids needing a module parameter. GetBitmap fills a BITMAP through ::GetObjectA. The HBITMAP conversion mirrors the HFONT one.

CDC::GetTextMetrics is a const forward to ::GetTextMetricsA on m_hDC. The Win32 side of these calls (LoadBitmapA reading the registry, GetObjectA on bitmaps) still needs a check. Tests should cover loading a registered bitmap, GetBitmap reporting its width and height, and LoadBitmap returning FALSE for an unknown id.